Several Windows source files each carry their own small class that owns a HANDLE and closes it on destruction: one for the process token, one for a folder opened to test whether a new file can be added, and a general one in the file that works with security descriptors. The copies use different rules for what counts as "no handle". One shared owner is wanted, with behaviour unchanged.

Today `ProcessUser` builds a `TokenHandle` whose constructor calls `OpenProcessToken` with `TOKEN_QUERY`, sets the handle to null on failure, and closes it only when it is non-null. `ProcessUser` then checks `get()` before it calls `GetTokenInformation`. Elsewhere, `FolderHandle` and `OwnedHandle` treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure. The duplication comes from each file solving the same problem locally with a different sentinel.

I will move `OwnedHandle` into a shared header. It needs a default constructor and an out-pointer accessor so that `OpenProcessToken` can write into it. In `ProcessUser` I will check the API's own return value instead of testing a null inside a wrapper, which makes the failure path explicit. I could keep `TokenHandle` as a thin wrapper over the shared class, but that would keep the failure hidden inside a constructor.

The shared destructor must not close either null or `INVALID_HANDLE_VALUE`, and it must still close real handles. I need to confirm this in the new header. The folder check becomes a plain function that keeps the same `CreateFileW` flags.

Tests should pin down three things:
- `ProcessUser` still yields the current user's SID.
- `folderTakesNewFiles` stays true for a writable folder and false for a missing one.
- A failed open never passes a sentinel to `CloseHandle`.